Menu entries and controls have hints, but the status bar has no place to show them. The wanted behaviour is this. While a hint is active, panel 0 shows it. When the hint ends, the panel's own status text comes back unchanged. A new status message replaces a hint that is on show.

Today setPanelText stores the markup in markup_, sets the label from ui::markupToHtml and repaints it at once. It returns early when the markup is unchanged. Panel 0 has only one owner, the status text, so a hover hint would have to overwrite that text and lose it. I want the hint to sit on top of the panel without touching markup_. That way an empty hint can restore the stored markup, and panelText and panelPlainText keep reporting the real status.

The hint is plain text, so it should be HTML-escaped and not run through the markup converter. I skip the work when the same hint comes again, which saves a relabel on every hover event. One edge case: setPanelText on panel 0 while a hint is on show. The new status should win and the hint should be dropped. Otherwise a repeat of the same hint would be skipped.

The header needs the new call and a hint_ member. A hint() getter lets tests check the state. Tests should pin down these cases:
- A hint shows and the markup stays unchanged.
- An empty hint restores the panel's text.
- setPanelText on panel 0 clears the hint.
- Hint text is escaped.